The row-blitting and the stretching paths for large DIBs each carry their own copy of the logic that maps the memory window holding the current row, checks it, works out how many rows of the band fit, and fixes up the bitmap header. The two copies should behave identically but can drift apart, so both should rely on a single shared behaviour, with drawing output unchanged.

Today StretchBlock and BltBlock both loop over the source rows. For each step they call MapDIBBuffer with the row cast to int. They compute k as m_nWinEnd minus d and bail out with 0 when k is not positive or when m_nWinFirst lies past d. They take n as k, or as bottom minus d when the window runs past the requested end. They set biHeight to m_nWinRows. They then pass k minus n as the source y, which is the number of window rows under the band in the bottom-up DIB. The stretch version then scales, and the blit version copies with SetDIBitsToDevice.

I will move this into one private helper that takes the row and the end as int64_t. It returns the band's row count, or 0 on any failure, and reports the rows below through an out-parameter. Each caller then only checks n <= 0 and uses the value it gets back as the source offset. Returning a count that folds failure into 0 keeps both loops short and keeps the existing early return of 0. The helper must still reject a window that does not cover d. It should also leave the header height set before the draw call. Tests should cover a band split across several windows, a final partial band where the offset is k minus n and not zero, and a mapping failure that still makes both functions return 0.